The cloud blend and the time-zone tint only work on whole images, and the tint rebuilds its 256×256 lookup table on every call. A composer that builds the map row by row at any size cannot reuse them per row or keep the table between rows. Both operations should be usable on single pixel rows with the same results as the whole-image versions, and the tint table should be buildable once and reused.

Right now tintTimeZones checks that all three images are 24-bit, builds a local table indexed by grey*256 + zone, and then runs an inline per-pixel loop over each row below zoneRows, up to zoneColumns. Pixels past the zone image are copied from day with memmove. The cloud side already has blendCloudRun, but only blendCloudPixel exposes it, and that handles one pixel at a time. The shadow code is moving to a per-row form as well, with SunAngles and ShadowRowShader. A row-based composer needs the same kind of row entry points for clouds and tint.

My plan is to add a thin blendCloudRow over blendCloudRun. I'll lift the table building into timeZoneTintTable, returning the vector, and move the inner loop into tintTimeZoneRow, which takes a raw table pointer. That way callers build the table once and pass it to every row. tintTimeZones then calls the row function and sets x = zoneColumns before the memmove tail, so its output stays byte for byte the same. The in-place case still has to work: each pixel's grey is read before its channels are written, so out may equal day. The header needs <vector>. Tests should check that whole-image and row-by-row output match, including in place and when the zone image is narrower than the day image.